With --swarm, a downloader whose holder has exited keeps waiting on that holder for the whole busy-peer patience (SWARM_GET_PATIENCE_S) before forgetting what it announced. Today the only sign that a holder has gone is that nothing came from it during that window. When downloaders leave as soon as they finish, other peers keep GETs waiting on them, and the swarm crawls; the scenario test needs a 60 s timeout. A holder that has left should be recognised within a second or two of its GET going out, while a holder that is merely busy still gets the full patience.

Right now swarm_get_unanswered resends the GET until SWARM_GET_PATIENCE_S has passed. Only when it gives up does forget_unserved_announcements compare peer->heard_time with s->get_since. If the peer has been silent since the GET, all of its chunks_of_interest are freed. So a peer that exited and a peer whose upload slots are simply full get the same long wait. That silence check only works because an IHAVE from a rediscovery round happens to land inside the patience window, so the signal that a peer has left arrives late and indirectly.

I want to ask the peer directly. When the peer has been silent since get_since and the GET has waited SWARM_PROBE_AFTER_S, I send it a WHOHAS for the one chunk it is receiving and record probe_time. A live holder answers a WHOHAS right away even when its upload slots are busy, because WHOHAS does not take a slot. If the peer is still silent SWARM_PROBE_WAIT_S after the probe, it has gone. In that case I forget all its announcements and release the receiving connection then, instead of at the patience limit. I considered just shortening the patience, but that would also pause busy peers that are alive. The probe separates the two cases. probe_time goes in swarm_peer_s and is reset to 0 whenever a fresh GET starts (receiving_get_resent == 0), so each GET is probed at most once.

The heard-from path stays as it is. A peer that answers, whether to the probe or to anything else, goes back to the patience and SWARM_FORGET_AFTER logic, which forgets only the announcement for that chunk. I am splitting that logic into its own function so the "gone" path and the "unserved" path are clearly separate. The header comments need updating to match. The probe is built from a copy of receiving_chunk with next cleared so that it names exactly one chunk. A send failure is only logged.

The unit test should check three things for a silent peer: exactly one WHOHAS for chunk a is sent, every announcement is dropped, and give-up happens within the probe delay plus the wait plus two 0.3 s check steps. The leave-as-you-finish scenario can then use the common kTimeout. A chunk a leaver was in the middle of sending still depends on the profile's stall detection.